Under heavy file activity brixd's permission monitor does too much work for every open. It looks up the opening process's executable each time, asks the engine again and again for the same log-only verdict, and answers the kernel one event at a time. Plain files that were answered at once, such as headers under a scanned /usr/include, never get an ignore mark, so the kernel keeps asking about them. We want repeat work avoided while every verdict stays correct: anything remembered from an engine answer must be forgotten as soon as the rule database changes.

Today the reader sends every open through TriageOpen. That path calls ReadExecutable on the pid every time, then RememberProcess, even when the same process opened a file a moment ago. The only verdict kept is the allowed one, in allowed_ under allowedMutex_. A log-only verdict goes back to the engine on every open of the same file version. When the interpreter cache says the opener is no interpreter, the plain outcome is concluded at once and nothing more happens. So a file that could safely carry a kernel ignore mark, like a root-owned header known by digest, never gets one and keeps producing events. Respond takes one descriptor and one answer, so the answers of a batch probably go out one call each.

I want to add four things. The first is a bounded cache of known processes so TriageOpen can skip the /proc read, with a stats counter for hits. The second is a short memory of log-only verdicts, keyed by file version together with process and user, that expires after a setting (logOnlyMemoryNanos, 30 seconds by default, 0 meaning never). The third is replies gathered per batch and written in one call. The fourth is a way to offer plain files for a mark. I considered widening the existing allowed_ map to cover log-only verdicts, but that is the wrong fit. Allowed entries do not depend on the process, while a log-only verdict does and must age out. So the new one gets its own map, mutex and cap.

Holding the replies brings a subtle case. If I closed an event's descriptor before its reply went out, a later event in the same batch could reuse that fd number, and the reply would land on the wrong event. So the events replied to are kept alive alongside the fanotify_response entries until the flush. Because the header now holds a vector of fanotify_response by value, it needs the complete type, so the forward declaration of fanotify_event_metadata gives way to including sys/fanotify.h.

For marks, OfferForMark runs only where a mark could actually follow. That means a database watch exists, the file is a regular root-owned file with no group or other write bit, each file version is offered once, and the queue is below a quarter of maxPending_. Otherwise it gives up; a file version turned away because the queue is busy is already in the probed set, so a later open does not offer it again until the set is cleared. It duplicates the descriptor into a probe event that is already marked answered, and a worker hashes it in ProbeForMark. The probed set is bounded too, and it is simply cleared when it gets full. Marks are evictable where the kernel allows it, with a fallback for older kernels.

All of this is remembered from engine answers, so correctness depends on forgetting it together. I am adding one public entry point, DropCaches, which clears the allowed and log-only verdicts, the probed set, the interpreter cache (which needs its own Clear) and the kernel's ignore marks. The reader calls it on every rule database change, and the generation argument keeps verdicts that are still being decided from being stored afterwards. DescriptorPathOf is exposed for resolving paths from descriptors.

Tests should cover several points. A log-only verdict is reused within the window for the same process and user, and not after it expires or for another user. A rule change drops every cache, including marks. Batched replies reach the right events even when descriptor numbers would otherwise be reused. A root-owned, non-writable file opened by a non-interpreter ends up with a mark after the probe, while a group-writable one does not. Repeated opens by one process count as known-process hits.